Importing a vCard whose birthday year is still in the future brings that birthday into the people list unchanged. The people dialog would not accept such a date. An import should keep the day and month and treat the year as unknown, the same way it already treats a year too early for anyone living.

In ShowImportDialog the vCard read is checked for an error. Then read.contacts goes straight into ImportRows together with the kept people. No birthday is looked at along the way, so a future year reaches the list and the store as it stands. The comment I am writing says the people dialog refuses such a date, so imported people should not carry one either. Rejecting the whole contact would lose the name for one bad field. Dropping the birthday would throw away a day and month that are probably right. So I set the year to 0, which the comment treats as the unknown year.

Each contact with a birthday goes through GoodBirthday against Now(). That needs base/Clock.h. I call Now() once before the loop, so every contact is judged against the same day. I do this before ImportRows, so the rows and the duplicate matching see the corrected date. I still need to check that GoodBirthday is the same check the people dialog applies. A test should import a card dated next year and confirm the stored person keeps the day and month with no year.